Dates get cut down when tags move between MP3 and FLAC. An MP3's full date (TDRC, or TYER with TDAT and TIME) reaches a FLAC's DATE as the year only, and the day and time are reported as lost. In the other direction, a FLAC DATE that is not a clean time stamp, such as "um 2001", goes into TYER as it stands, which no reader takes for a date. Several DATE values all end up in one TYER. The full date should reach DATE. TYER should always get a plain year, and exactly what is dropped should be reported.

Today `yearfits23` only judges whether a FLAC's DATE values fit the ID3v2.3 date frames. It returns true at once for any value that is no time stamp, because such text is "written as it stands". It rejects a later value only when that value has a month. So "um 2001" lands in TYER untouched, and "2001" and "2004" become a two-valued TYER. For MP3 to FLAC there is nothing at all: the year field shows only the year, DATE gets just that, and `notcarried(tt_flac)` names TDRC (2.4) or TDAT (2.3) as lost.

For FLAC to MP3 I want one function that both decides what goes into the frames and says whether anything is lost. `yearfromother` returns the frame list and sets `whole`. Then `notcarried` and the ID3 writer, which probably has to call it too, cannot disagree. The function trims the values and drops empties and duplicates, so "2001", "2001" counts as one value and is whole. If the first value parses as a time stamp, it goes through the existing TDRC-to-2.3 conversion, and `whole` still requires a day when there is a month, minutes when there is an hour, and no seconds. Any other text gives the first four digits that stand alone as TYER. That covers "circa 2001", "2001/02/03" and "03.02.2001", and those are marked not whole. Text with no such run, like "unbekannt 20011", gives no date frame at all.

For MP3 to FLAC I could have made the year field itself carry the full date. That would change what users see and edit. Instead `wholedate` works from the raw frames, and only while the year field is unchanged. It takes the TDRC that counts, as a time stamp with the space at index 10 turned into 'T', one entry per value. Failing that, it takes TYER with the day from TDAT and the time from TIME on its first value. It returns nothing when the frames say no more than the field already shows, and a TDRC that is no time stamp also returns nothing. Its `held` output lists the frames the date covers, so `notcarried` can skip them.

Edge cases to pin down. A TIME without a TDAT is named. So are a TDAT that is no valid day ("3113", "x3122") and a TIME that is no valid time ("2460", "2:07"). A 2.3 tag with a TDRC beside a TYER, TDAT and TIME of a different date names those three frames. If they agree with the TDRC, nothing is named. mutagen joins a two-valued 2.3 TYER with "/", which is no year a day can be put on, so the TDAT there is named. A 2.4 TDRC with two dates yields two DATE values.

Elsewhere, the Vorbis writer's CreateTagFrame uses `wholedate` for tf_year when the tag came from ID3v2 and the field is unchanged, and falls back to the field when it gets nothing. The header drops `yearfits23` and declares the two new functions, and needs `<utility>` for the pairs.

The tests should check the reworked not-carried list for the cross-format cases and the FLAC-to-ID3v2.3 date table under both unicode settings. A new test builds MP3s with mutagen and writes them into a FLAC. It checks the named frames, then reads DATE back through metaflac, mutagen and ffprobe, where ffprobe joins repeated comments with ";". It also checks that the FLAC audio is unchanged. Finally, a 2.3 tag without TDRC, saved back as MP3 with a changed title, must keep its date frames exactly as they were.